The main window has no word lists or letter picker. The alphabetical list and the results list are only placeholder comments, so at start-up nothing is listed and no letter is chosen. Choosing a letter, loading a letter's words, applying the list font, clearing the picker's hover mark on mouse move and stopping a load while the window closes are all missing. The start-up flow should create both lists and the letter picker. On first activation the window should mark "A", list the words from "a" with nothing selected, and stop any ongoing load before the database goes away.

Today Form_Load creates the config, places PicLista and picLista2, sets up navigation and notes, and leaves comments where the word lists and letter picker belong. Form_Activate reads the notes but lists nothing. The mouse-move handler only describes, in comments, the work it should do, and Form_QueryUnload, apart from resetting m_pesquisa, does the same. I am building the two CList objects, lista for PicLista and lista2 for picLista2, right before config in Form_Load. That way they exist before ligaListas binds them to their boxes. The binding, the picker setup and the font handling go in a separate source, frmMainListas.cpp, behind ligaListas, ligaEscolheLetra and aplicaFonteLista, which keeps the start-up file short. The picker is wired right after criaNavegacao. The font is applied after the search history is restored. The display model is still left as a comment until the browser host exists.

On first activation, after the repaint, I mark "A" in m_EscolheLetra, call lista->ListaLetra with "a" and position 0, then DesmarcaLista so nothing starts out selected. The letter load runs one page per tick of tmrListaCarga, so a close can arrive while a load is still running. For that reason Form_QueryUnload calls lista->Finaliza before m_pesquisa is reset. m_pesquisa becomes a shared_ptr because the lists keep the instance they were given, and it must stay valid for them.

TrataMouseMove may run before Form_Load has made the picker, and Form_QueryUnload may run before the lists exist. Both therefore guard with a null check. The window turns on mouse tracking so moves over the bare form reach the window procedure. PictureBox's surface has to follow a resize made while the box is hidden, since the lists are laid out before they are shown; a test pins that size. I would also want a test that first activation leaves "A" marked and the list unselected.